The view editor slows down badly on views with many objects. Switching views, storing placements and removing a large selection of objects all take far longer than they should, and the cost grows faster than the number of shapes. The old shapes must still vanish at once and be gone when the triggering event is over, because a shape may be the one that sent that event. A newly added shape must still be drawn above earlier ones, and closing the editor while old shapes wait to go must leave nothing behind.

Today every shape that leaves the canvas goes through removeShape. It hides the shape, clears its object name, disconnects it from the form and calls deleteLater on it. StorePlacements does this once per shape in Shapes. RemoveObjClick does it once per marked shape, after a Shapes.removeOne that searches the list each time. AddObjectShape also calls raise() on every new shape. Each step is cheap alone, but on a big view they add up.

The main cost is the one deferred deletion per shape. When a QObject is destroyed, its posted events have to be cleared, which means searching the queue of posted events. With hundreds of DeferredDelete events queued, every deletion searches a queue that is still full of the others' events, so the work grows with the square of the count. The fix is to queue a single deferred deletion for the whole batch. A small QObject holds the retired shapes and deletes them in its destructor, and only that holder gets deleteLater. That keeps the rule the old comment stated: a shape may be the sender of the event that removes it, so nothing is deleted until that event is over. Hiding, clearing the name and disconnecting still happen at once, per shape, so the shapes are gone from view and from lookups by name right away.

I want the holder to delete the shapes in the order they were given. The shapes were added to the canvas in that order, so each one is then the first child left on the canvas, and taking it out of the parent's child list stays cheap. The holder is a child of the form. If the editor is destroyed before the deferred delete runs, the canvas may already have deleted the shapes. So the holder keeps QPointer entries and skips any that have become null, rather than raw pointers that would be deleted twice. The holder itself goes with the form, so nothing leaks. An empty list should queue nothing.

The raise() in AddObjectShape can go. A new child widget is already stacked above its earlier siblings, so the call only does extra work on every add. In RemoveObjClick I take a copy of markedShapes() first. Then a single removeIf on the Marked flag replaces the removeOne calls, and the copy goes to removeShapes. This assumes markedShapes() returns exactly the shapes whose Marked flag is set, which I still need to check. The ShapeIndex renumbering afterwards stays as it is. The header declaration changes from removeShape to removeShapes with a short comment, and <QPointer> is needed.

In StorePlacements the loop still writes each shape's geometry into Ed before anything is taken down. After the loop the whole list is handed over at once, then cleared, and CurShape is reset as before.

A test should pin down the behaviour rather than the timing. After StorePlacements an old shape must still exist but be hidden, and must no longer be found by name. After DeferredDelete events are sent it must be gone, with no TExtShape children left on the canvas. Overlapping shapes should show that the last one added is what childAt finds, both on first open and after LoadView with another view. Reloading should leave exactly one shape per object on the canvas. Closing and destroying the editor while old shapes are still queued must delete them with it, and the later deferred deletion must not touch them again.